Scripts can now draw scenes into off-screen targets with their own RGBA clear colour. That colour must be clamped and sRGB-encoded exactly as the main frame's header background is, so both give identical results. Today that conversion exists only inside the header-based clear colour code.

Right now `encoded_clear_colour` loops over the three `background` header slots. It reads 0 for any slot past the end of a short header. It clamps each value with fmax against 0 and then fmin against 1, so NaN becomes 0. Then it applies the sRGB curve: linear 12.92·c at or below 0.0031308, and the 1.055·c^(1/2.4) − 0.055 power branch above that. The off-screen target path takes a plain `std::array<float, 4>` rather than a header, so it can't reuse this function. I would rather not copy the formula and its NaN ordering a second time, because the two copies could drift apart.

So I'll pull the per-channel clamp-and-encode out into one double-precision function and declare it in the header next to `encoded_clear_colour`. I'll keep the fmax-before-fmin order and its comment. The loop then reads each slot through a bounds-checked `slot(head, index)` helper that returns 0 past the end. I still need to check that this free helper exists with that behaviour. Alpha stays out of the function, so the target code handles NaN alpha itself.

Tests should pin these cases:
- NaN and negative input give 0.
- Input above 1 gives 1.
- Values either side of 0.0031308 take the right branch.
- Header clear colours stay unchanged, short headers included.